Erasing a deeply nested folder tree fails when the tree has more levels than the process may hold open file descriptors. The walk keeps one descriptor open for every level above the one it is working in. On a deep tree, or under a low descriptor limit, the folders below the cutoff are reported as unreadable and are left on disk. Depth alone should never stop the tool. It should erase and count every file however deep the tree goes, and it should still refuse to follow a folder that was moved while it was working below it.

Today walkFolder takes its directory as a const handle. For each subfolder it opens that subfolder with openChild, checks the result against the entry it statted, and recurses while the parent's handle stays open. removeLeftovers does the same on the way out. One descriptor stays held per level. When openChild fails because the process has no descriptors left, the code can't tell that apart from any other failure. It records FolderUnreadable with the error and moves on, so everything below that point is left in place. The existing comment even lists "out of descriptors" as an expected reason for this.

To fix it, I'll let the parent go while the walk is below it. Before recursing I reset dir to an empty DirectoryHandle. When the child's walk returns, I reopen the parent through "..". A naive reopen is unsafe, because ".." from the child may no longer be the folder we left if something moved in the meantime. So walkFolder statSelf's its own directory up front, and the reopen helper compares the new handle's statSelf against that saved stat. On a mismatch it sets ESTALE, and the walk records FolderUnreadable on the display path and stops. I prefer this to reopening by path from the root. Path-based reopening is exactly what breaks past PATH_MAX, which the existing deep-tree test already relies on.

This makes walkFolder and removeLeftovers take their handle by non-const reference. The header comments need to say that the handle may be closed after a Stop. Callers must not assume the handle is still valid after those calls, and I still need to check each call site. The iteration over names is safe because the names are read into a vector before the loop, so dropping the descriptor mid-loop doesn't lose the listing. If statSelf on the folder itself fails, I return Continue, the same as when names can't be read, and leave the final removal to report it.

For the test, I'll turn treeDeeperThanPathMaxIsCountedRight into a data-driven test with a column for levels, nameLength and descriptors. The first row keeps the current case: 31 levels of 200-byte names with no limit. The second row uses 300 levels of one-byte names with RLIMIT_NOFILE set to 64 through setChildProcessModifier on a QProcess. One descriptor per level would run out well before the bottom. The runTool helper probably has no hook for the limit, so the test drives QProcess directly. It waits up to 60 seconds, asserts exit code 0 with stderr as the failure message, and checks the exact number of "erased '" lines, the summary count, and that top is gone.

A test of the moved-folder path would be worth adding later, but the rename is hard to time from outside the process. For now the depth cases are what pin down the fix.